Help works differently depending on how it is asked for. F1 tries to open a fixed "Trevolan.chm" beside the program and does nothing visible when that file is missing. The tool bar's Help button has its own handling. Both should find the help file the same way, named like the program, and should tell the user when none is installed.

Opening family tree files should also go through one common loader, not separate per-format readers on the main form. Its errors should be reported uniformly.

Today FormKeyDown handles F1 by calling QDesktopServices::openUrl on ProgramDir() plus a hard-coded "Trevolan.chm". That breaks when the executable is renamed and gives no feedback when the file is absent. I will route F1 through RunCommand to ToolButton5Click, so key and button share one path. ToolButton5Click then either opens the file or shows a message that none is installed. The file name comes from a static HelpFileName: beside the program, named like it, with ".chm". A test should pin that name and the message shown when the file is missing.

OpenDataFiles now dispatches by extension to Ged_Indi, At4_Indi and At5_Indi. At4_Indi is an empty stub, and At5_Indi builds its own TDataModule3 when none exists. I will drop both form members and call LoadFamilyTree, catching EFamilyTreeRead and formatting its key, default text and args. The only form-level rule I keep is filling an empty Edit21 with kDefaultNameTemplate for ".at5" files, checked via FamilyTreeType. Tests that called At5_Indi on the form probably need to move to the shared loader.

The progress lambda clamps the gauge maximum inline. I will move that into SetGaugeMaximum, and a test should cover values above INT32_MAX. I also declare ShowRecordCounter for the "current/count" display of the person list. Its callers still need a look to see where the counter is refreshed today.